Group rows in a built siwake file take their name from the first sheet row of each group. They should take it from the chosen code list instead, so users see the names they defined. The build benchmark and its shared setup must keep building the file.

Today `BM_SiwakeBuild` and the one-time setup in `Built()` both run `CreateIndexDb`, then `BuildSiwakeIndex`, then `MakeSiwakeFile(e.st, target, e.st.WorkFileBase)`. The setup aborts if any step fails, and the timed loop reports "build failed". `MakeSiwakeFile` now needs to know which code list names the groups. The form passes `SiwakeKind` right after the work-file base and before the progress callback. So both calls here need a master table number in that position, or they stop compiling.

I pass 1 in both places. The unit test's `Build()` falls back to 1 when it collects no findings, and this benchmark collects none, so its `BuildSiwakeIndex` calls stay as they are. I still need to check whether the benchmark's state sets up lookup table 1. If it does not, the timed work or the names read back in `Built()` could differ from before. The check that matters is that both paths still build without error. The rows `Built()` reads from the index database should also stay usable for the later benchmarks.